On Windows, a plug-in that calls ExitProcess or crashes during a save takes exporthost down with it. The user gets no message, or a bare crash, and cannot tell whether anything was exported. On Linux the same plug-in produces a clear error such as "ended the process during the save (...); nothing was exported". Windows should match that. A save that ends or crashes the process should become an ordinary export error that names the plug-in and says how the process ended: an exit status, or an exception code such as 0xC0000005. It must never look like a success.

Today on Windows, guardedSave calls plugin.saveReporting inside exporthost's own process. A FaultTrap turns a write past the extension buffer into a message. When an input block is given, the trap also watches the mapped input and reports InputError::changed. That covers faults the trap can catch, but not a plug-in that calls ExitProcess, and not a crash the trap does not claim. Either one ends exporthost itself, so the Linux-only test cases for exit and segv are fenced off with #ifndef _WIN32.

The cause is that on Windows the save shares exporthost's process. Linux forks a child for the save. Windows has no fork, and a thread would not help, because ExitProcess ends every thread. What the code already suggests is the check mode: exporthost starts a copy of itself with a mode argument, as main does for kCheckProcessMode. I will do the same for the save. I will add kSaveProcessMode ("--save-process") and runSaveProcessMain, declared under _WIN32 in the guarded save header, and main will dispatch to them. The helpers I need are quotedArgument, thisProgram and describeExitCode. They probably live with the check process today and should move into a shared support/windows_process.h. The Windows test that included check/check_process.h then switches to that header.

Passing data through files keeps things simple. The parent writes the block into a ScratchFolder, passes the plug-in's path, the block file, the base name and an answer file on the command line, then waits for the child. The child reads the block, loads the plug-in and runs the save. It writes a one-byte tag followed by the payload. 'R' is followed by the int result, the whole extension buffer and the cause. 'F' is followed by a message. The FaultTrap in the child reports into the answer file via reportInto, so a buffer overrun still comes back as a readable message, and a thrown exception in the child becomes an 'F' answer too. The child sets SEM_NOGPFAULTERRORBOX and an unhandled-exception filter that terminates with the exception code, so no dialog appears and the parent can report the code. The child inherits the standard handles so the plug-in's output goes where exporthost's would. The trap messages lose the "exporthost: " prefix and the trailing newline. Probably the caller adds those when it prints an ExportError, and that needs a check against the exact expected outputs.

The input watch no longer applies on Windows. The plug-in now reads a private copy of the block from a file, not the mapped input, so the input parameter goes unused there.

The parent has to judge the answer strictly, or a plug-in could fake a success. An 'F' answer becomes an ExportError with its text. Anything else fails unless three things hold: the answer is at least kResultBytes long, it starts with 'R', and the exit code is 0. Otherwise the error reads "ended the process during the save (…); nothing was exported". A plug-in that exits 0 before an answer is written therefore still fails. An empty block must pass nullptr with size 0, and writing the file must handle size 0. If GetExitCodeProcess fails, the code stays at its default of 1.

The tests should fix the exact Windows messages. The exitprocess plug-in should give "ended the process during the save (exit status 4)". The segv plug-in should give "(exception 0xC0000005)". The existing extbysize case must keep passing, and so should the buffer-overrun and ordinary success paths through the child. Those paths prove that the result, the buffer contents and the cause all survive the round trip through the answer file.